Thumbnail carries its own private mapping from Qt mouse buttons and keyboard modifiers to the numeric button and shift codes. Other widgets probably need the same numbers, and separate copies can drift apart. The codes should come from one shared place so every widget reports identical values, with no change to what Thumbnail returns.

Right now Thumbnail::ButtonCode turns Qt::LeftButton into 1, RightButton into 2, MiddleButton into 4 and anything else into 0. Thumbnail::ShiftCode builds a bitmask with Shift as 1, Control as 2 and Alt as 4. These are the numbers the rest of the app expects. Any other widget that needs them has to copy these switches, and a copy that differs breaks event handling without any visible error. I am moving the mapping into a shared ui helper header that lives under platform/ui/MouseCodes.h. The Thumbnail methods stay as one-line forwarders, so their callers keep working unchanged.

I could delete the member functions and have callers use the helpers directly, but keeping the forwarders makes this change small. Other widgets with their own copies still need checking, and probably switching too. A test should pin down the exact values for left, right, middle and an unmapped button. It should also check single and combined modifiers, for example Shift plus Control giving 3, and no modifiers giving 0.